When a KISS log is decoded, the reader quietly skips anything it does not understand. Bytes outside frames vanish, malformed escape sequences pass without a trace, and timestamp frames are lumped in with other rejected frames. The load report cannot say how many of each occurred or where in the input the first one is, so a damaged capture cannot be checked against a hex view of the file. Every accepted frame should also carry its byte position in the input, and positions must stay correct when the input arrives in several chunks.

Today `KissReader::feed` only looks for the next FEND between frames. It hands the span to `memchr` and discards everything before the match without counting it. Inside a frame, an FESC followed by something other than TFEND or TFESC cancels the escape and keeps the 0xDB as data, and that is all that happens. An FESC followed directly by FEND also goes uncounted. `closeFrame` counts runts, oversized frames, rejected frames and accepted frames, and `finish` counts unfinished ones. None of these counts has a position, and an accepted frame reaches `onFrame_` as bytes plus `latestTime_` only. The reader never tracks its absolute place in the stream, so it has no way to say where anything happened.

The fix starts with a running `position_`. It counts bytes across calls and is cleared in `reset`. Each `feed` takes a base from it and computes offsets as base plus the distance from the chunk start. Because of that, an offset that points back before the current chunk is still right. I need this for bad escapes: by the time I see the byte after an FESC, `p` has moved past both bytes, so the FESC sits at `offsetOf(p) - 2`. This holds even when the FESC ended the previous chunk and `escapePending_` carried over. I also keep `frameStart_`, the offset of the first byte after the opening FEND. Every frame-level verdict (runt, oversized, unfinished, timestamp, other rejected) and the accepted frame's new offset field use it.

I could record the FEND's position instead, but the frame's first byte is what someone would look up in a hex dump. There is also the case of extra FENDs. A run of FENDs keeps the frame open and empty, so each extra one should move `frameStart_` forward. Otherwise a frame would report the position of a FEND several bytes earlier. Ignored bytes are counted once per stretch, and the first offset is taken when the stretch is non-empty. A stretch that runs to the end of a chunk is counted there, and the next chunk continues the count. I am leaving `rejectedFrames` as it is and adding `timestampFrames` as a subset of it. A 0x09 frame is a timestamp only when it has exactly 9 bytes and a value under `TimestampLimitMs`. Everything else goes under "other rejected" for its first offset.

For the first-of-each-kind bookkeeping I route everything through `note`. It probably stores the offset only while the slot still holds `NoOffset`, so later occurrences cannot overwrite it. I still need to check that `NoOffset` is what the fields of `stats_.first` start as, so that `stats_ = {}` clears them properly.

Other places have to follow. The header needs `position_`, `frameStart_`, the new stats fields, the `first` offsets struct and an offset member on `KissFrame`. Anything that builds a `KissFrame` or reads `KissReaderStats` needs a look. That includes the new session code, whose `SessionFrame` carries an offset and whose `LoadReport` embeds the reader stats with a first offset for frames past the record limit.

Tests should feed one input both whole and split at every byte boundary, and check that the frame offsets and all first offsets come out the same. They should also cover these cases: leading garbage and garbage between frames, with the exact ignored byte count; FESC followed by a plain byte and FESC followed by FEND, including an FESC as the last byte of a chunk, with the offset pointing at the FESC; and leading extra FENDs moving a frame's offset. They should show that a valid timestamp frame and a malformed 0x09 frame land in different first-offset slots while both still count as rejected. Finally, they should confirm that `reset` restarts positions at zero.